The skinned widget classes in the lq namespace still have a leading "T" on their names: TlqSkinComboBox, TlqSkinEdit, TlqSkinMemo2, TlqSkinControl, and the same for supporting types such as TlqSkinData, TlqFont and TlqSkinScrollBar. The namespace already groups them, so the extra prefix is noise. It also doesn't match how the rest of the Qt-side code is named. I want every one of these classes, and the types they pass around, to drop the "T" and become Lq…. The behaviour must stay exactly the same. Only the names change, so users and headers all refer to one consistent set of names.

The combo box source defines TlqSkinComboBox, a QComboBox subclass. Its constructor does four things before calling UpdateLook(). It installs a TlqComboBoxStyle parented to the widget, since a widget does not own the style it is given. It hands a TlqComboListView to setView. It sets a TlqComboItemDelegate. It creates a TlqComboListFramePainter whose callback clears popupOpen_ and mouseDown_ and calls update(). The rest of the file covers skin binding, geometry (ButtonRect, ClientRect), text colour, font updates, size hints, popup preparation and the mouse, focus and enable event overrides. Every out-of-line definition is qualified with the T-prefixed class name. The parameter types are T-prefixed too: TlqSkinData in SetSkinData and TlqFont in SetDefaultFont.

The work is a pure rename. Each TlqX becomes LqX. That covers the class being defined and the helper types the constructor creates: style, list view, item delegate and frame painter. It also covers TlqSkinData and TlqFont in the setter signatures. The bodies must not change in any way. Destruction order matters here: the destructor detaches the delegate and deletes the frame filter before QComboBox's own teardown hides an open list. The popup logic also has to stay as it is, including setting the window's contents margins before the list is placed and reinstalling the event filter each time. A rename gives no reason to touch any of this.

I'm renaming in place rather than adding Tlq aliases or typedefs beside the new names. Two names for every type would leave exactly the inconsistency this is meant to remove. A hard rename also makes the compiler point at every call site that still uses the old spelling. Types that never had the T don't change: Bitmap, Rect, Color, QRect and the free helpers such as BindComboBoxLook, ComboButtonRect, ComboClientRect, ComboListMargins, PaintComboBox, ActivePicture and SkinLoaded. Their names carry no T, so they stay.

Many files have to change together. The combo box header must declare LqSkinComboBox, and the headers for the style, list view, delegate and frame painter need their classes renamed. The same goes for the skin data type and the font struct. The edit, the memo and the base control get the same treatment, along with LqSkinScrollBar and LqDataSkinControl, which they return. Anything else that names these types must be updated too: forms, factories, object names or string lookups that use class names. I still need to check whether any runtime code relies on the class name as a string, for example through metaObject()->className() or Q_OBJECT macros, which would follow the rename automatically. I also need to search for the old names in comments, since the base control's section banner carries the class name.

Edge cases are few because the logic stays the same. Partial renames are the main risk. A header still declaring TlqSkinComboBox while the source defines LqSkinComboBox fails at compile or link time rather than quietly. Any stylesheet or test that selects widgets by class name would break silently, so a search for the bare string "Tlq" across the whole tree is the real check before I finish.

Tests only need to show that nothing changed. The existing combo box behaviour should still pass under the new name. That means the skin height from sizeHint when a picture is bound, and the fallback ButtonRect and ClientRect geometry when none is. It also means popupOpen_ staying false when an empty box opens, and the frame painter's callback resetting the pressed state. A compile-level check that no identifier beginning with "Tlq" remains would lock in the rename itself.